When PDFs are converted to spreadsheet rows, the form feed that the converter puts at each page break ends up inside cells. It shows as a stray "\f" cell or prefix, for example on the first number of a new page. Page breaks should never reach a cell. A line that held only a form feed should still become a row, and the batch test's expectations should match this.

In the batch test, convertedRows builds the expected rows by splitting the converter's text into lines, dropping the trailing empty line, and splitting each line on the separator. Each line goes in as-is, so a page's closing form feed, or one glued to the start of the next page's first line, survives into the expected cells. Now that the import removes form feeds before filling cells, the helper has to do the same. I take each line by value and remove '\f' from it before splitting. The line itself stays in the list, so a line holding only a form feed becomes an empty row, which matches the import. After the split, the existing trimming of trailing empty cells turns that row into an empty one.

In FolderOfReadableScannedAndProtectedFiles, the expected rows of the three files are joined. The last file now ends with empty rows where it used to end with the form-feed row. The sheet's used cells stop at the last text, so I drop trailing empty rows from the joined expectation before comparing it with sheetRows. The test then pins down two things: no cell carries a form feed, and the rows between files still line up.